When a drill ends, the child's wrong answers are only written into the record as lines. Nothing lets the child try those problems again. We want a "まちがいなおし" choice on the page the drill returns to. It should appear only when something was missed. It asks the missed problems once more, exactly as they were shown, and adds its own group of lines to the record file, without touching the ten-question drill's usage row. Correcting mistakes right away is the point of practice, and today the child has to start a whole new drill to get another go.

Today SubmitAnswer takes an answer only when QuestionNo is between 1 and kQuestionsPerDrill. On a wrong answer it appends Panel4's caption plus the typed text to Memo1 and then calls NextQuestion. Nothing remembers which problem was missed, so there is nothing a review could draw on. I will keep the missed problems themselves as copies of V.Current in V.Missed. Storing the problems rather than the text lines means a review shows the same question text and checks against the same Answer. Button2Click, which starts a drill, clears V.Missed so each drill begins fresh.

I don't want a separate answer path for the review. SubmitAnswer will serve both modes behind a V.Reviewing flag. The length of a run varies: a review has as many questions as there were misses, not kQuestionsPerDrill. So the bounds check goes through a small QuestionsInRun helper, and the review code reuses the same helper. In a review, wrong lines go into V.ReviewWrongLines instead of Memo1. The review writes them into the record file as a group under its own start line. The usage log rows stay one per drill. Wrong answers during a review are still pushed onto V.Missed, which allows a second round of correction. After an answer, SubmitAnswer moves to NextReviewQuestion or NextQuestion depending on the flag.

NextQuestion, on reaching the work page, sets Button27 visible only when V.Missed is non-empty. EndDrillAfterFailure also resets V.Reviewing so a failure mid-review doesn't leave the form in review mode. Tests should pin down three things. Button27 starts hidden and appears only after a drill with a miss. A review's wrong answers never reach Memo1 directly. An answer arriving once QuestionNo passes the review's length is ignored.